The profile fuzzer still hands each parsed profile to a part as loose faces of revolution. The part model now makes a part's body by turning a profile, and a profile that bounds no body is refused with a host error. The fuzzer should exercise that same path. A refused profile is an expected outcome for arbitrary input and should end the run quietly, not count as a crash.

Today the fuzz target parses arbitrary text into a profile and calls AddPartFaces on the dereferenced part to attach faces of revolution. It then runs a CommandScript that recognises the section through plan-data. The tests are moving to SetPartFromProfile, which takes the part pointer and builds a body from the profile. With random input, many profiles bound no body at all: open chains, self-crossing outlines and similar. For those, the new path probably throws HostError. An uncaught throw would show up as a fuzzer failure even though the behaviour is correct.

I catch HostError only around the SetPartFromProfile call, so any other exception type still surfaces. On that path I restore the previously registered plan panels before returning 0. That mirrors the cleanup the normal path needs, since the RegisterPlanPanels swap would otherwise leak the headless panels into later iterations. It is worth checking that the other cleanup at the end of the function, such as closing the document, still happens the same way on the early return. I also update the header comment to describe the new behaviour and include host_error.h. A seed that bounds no body should exit cleanly, and a valid shaft profile should still reach plan-data.